The instrument link still blocks the program in several places. Connecting over infrared polls for a device in a loop that pumps the event queue. Connecting through a dock spins the queue, then asks the dock a bounded number of times before giving up. Disconnecting waits by polling the dock. Failures pop modal boxes that a caller such as an unattended firmware upgrade cannot intercept. Answers that come through a dock arrive in arbitrary pieces and are handed on unassembled. The link should never wait inside a call, and it should keep asking a busy dock until the instrument is passed through or the link is closed. Failures should reach the owner as coded errors that it can handle, and answers through a dock should be delivered whole, once and in order.

Today `OpenIrSocket` calls `DiscoverUntilFound`, which enumerates devices, runs `ProcessMessages`, then `ProcessMessagesFor(DiscoveryIntervalMs)` until a device appears or the response timer stops. `OpenThroughDock` enables the dock, pumps the queue 1001 times and calls `SetSlaveMode(true)` up to `MaxSlaveModeRequests` times while the dock reports busy. `CloseLink` queues `DisconnectDockWhenFree`, which polls `CommandPending` every `DisconnectRetryMs` for at most `MaxDisconnectWaits` tries. Both connect paths re-enter the event loop from inside a caller's handler. An upgrade session driving the link from its own state machine can therefore be re-entered or even destroyed mid-call, which is why the `alive` guards are scattered around the code. The modal `Dialogs().ShowMessage` calls freeze an unattended run, and they give the session nothing it can branch on, such as a dock that never answers.

I make each step event-driven. Infrared discovery becomes a single-shot timer: `OpenIrSocket` tries once, and if nothing is found within a positive time-out it arms the timer. `DiscoverAgain` then retries until the response timer stops. `OpenLink` leaves `FOpening` set while that timer runs, so the discovery itself ends the connect, and `CloseLink` stops the timer. For the dock, I rely on a callback-based dock interface: `Open`, `RequestSlaveMode`, `RequestDisconnect` and `PassUserData`. The dock side is being reworked into a command queue to match, and its details still need a look. The alternative the old code suggests, keeping the bounded retry count and just shortening the waits, would still block and would still give up on its own. Instead I retry every `SlaveRetryMs` after each answer, with no limit. The link stops asking once the dock is passing, is lost, or the instrument shows up, and whoever connects bounds the total wait. A session counter, `FDockSession`, bumped on every open and close, makes stale callbacks and pending single-shot retries harmless after a close. The same counter covers a reopen.

Disconnect becomes `CloseThroughDock`. It clears the through-dock and asking state. If the dock is no longer enabled, the link goes down at once. Otherwise the link goes down when the dock's disconnect request finishes, whatever the outcome. `DockInstrumentArrived` only acts while the link is open through the dock and not yet connected. That way a dock reporting the instrument twice, or an instrument restarting after its upgrade, does not raise a second link-up. `DockInstrumentGone` only acts while connected, and it clears the quiet timer and the pending reply.

Dock data now goes through the same reply assembler as serial for indexed types, because the data socket and the USB pipe split answers arbitrarily. In `DockRcvUserData`, a chunk of one or two bytes is dropped only when no answer is waiting and the chunk cannot begin one. That keeps the dock's own short bytes out without losing real fragments. `SendMsg` registers the expected index for the dock path too. It arms the time-out before `PassUserData`, because a dock may answer synchronously. I also drop the `ProcessMessages` call there.

`AssembleReply` currently delivers one complete answer and returns, so a second answer in the same chunk sits in the buffer until the next chunk arrives. I loop over `TakeComplete`, checking after each `Deliver` that the link still exists. I only start the quiet timer while something is actually waiting. `LineWentQuiet` drains the buffer in the same way. On port close, `TakeAll` becomes `Clear`. All dialogs become `RaiseError(OnError, …)` with specific codes, including `ecDockNoAnswer` when the dock fails to open. The header needs `OnError`, an `AnswerWaiting` accessor and the new private methods.

Tests should pin down the following:
- two answers in one dock chunk are delivered once each and in order;
- a lone short non-answer chunk is dropped, while a short continuation is kept;
- a duplicated EVT1 yields one link-up;
- closing while the dock is busy stops the retries and brings the link down once the disconnect request finishes;
- infrared discovery ends the connect when the time-out expires;
- `SendMsg` on a closed link raises a coded error rather than a box.